When the program is killed partway through a recording, the copy that grew while it recorded is offered back at the next start-up, but nothing says how much of the run that copy actually holds. The offer should name the run and say how far it got against what was asked for (for example "25.40 s of 30 s"). Recovering should load exactly the samples that were recorded, even if the last write was cut off, and the run's menu entry should show the same duration, so the user knows what they are getting back.

The start-up offer for copies left by a program that did not end normally is already covered: they are offered, and once taken they become this session's copies. What nobody pins down is the content of a copy from a killed run. That copy is a growing file: a header carrying the sample count, serial number, time step and requested time, followed by appended pairs of angles. A kill can land in the middle of an append, so the bytes past the header's count may be more than the count and may end in half a pair. I want the header's nSamples to be the authority on how many samples are real, not the file length, and any extra or torn data after them to be ignored rather than read or rejected.

The duration worth telling the user comes from the count and the step: 2541 samples at 0.01 s span 2540 steps, so 25.40 s, against a requested 30 s. That text belongs in the recovery message after the run's name and start, and the recovered run's menu entry should show it too. The run should appear with one point more than its samples, the trailing point the run never wrote staying zero, which is probably how a normally finished run of that length is shaped as well; I still need to check that.

The test builds such a copy by hand: a header of 2541 samples, 2551 pairs after it, then the last 8 bytes cut off, plus a lock file so the session looks abandoned. It answers Recover and then checks the message text, the point count of the main graph, the last real sample in both angle arrays, the zero trailing point, the menu label, that exactly one copy now sits in the new session folder, and that the old session folder is gone.